When the tool hands over a build, the process it starts escapes every job it sits in, not just the tool's own. A runner that started the tool with a time limit cannot end it, and the run hangs while that process holds the output open. Handed-over processes should leave only the tool's job.

The existing test WhatItStartsOutlivesTheTool pins down that a process the tool starts keeps running after the tool exits. The way that separation is made probably relies on breaking away from the job. On Windows, breaking away from a nested job takes the process out of the whole chain of jobs, so the runner's job loses it too. The fix that fits is to drop only the tool's own job, for example by relaxing the tool job's kill-on-close behaviour, instead of breaking away from all jobs. I still need to check how the tool's job is set up and whether the outer job even allows breakaway.

The test should use the tool's "spawn" to start "sleep 600000" through tool_command and run it under a time limit of 3s. It should assert that the run succeeds and that timed_out is set. This only works if the runner kills the sleeper, which holds the output open. Otherwise reading to the end blocks. The chrono literals need the <chrono> include.